When a memo is saved today, it overwrites whatever is on disk without any check. If another program has changed or replaced the file since the memo was loaded, that program's edits are silently lost. The save should notice that the file on disk is no longer the version that was loaded, and ask before overwriting it. This has to work for an in-place append as well as for an atomic replace.

Right now the FileStore interface offers Exists, ReadAll, WriteAll and ListMemoNames. Nothing lets the caller tell one version of a file from another. MemoStore loads a memo and later writes it back with only the existing-name overwrite confirmation in between. To detect an outside change, the store has to record what the file was at load time and compare that at save time. A content hash would mean rereading up to kMaxMemoFileSize at every save. Stat data is cheap and catches both cases I care about. An atomic replace gives the file a new inode, possibly on a new device, and an append changes the size or the modification time, which I keep in nanoseconds.

I'll add a small value type carrying size, modifiedNs, device and inode, with a defaulted equality. I'll add a pure virtual Identity on FileStore, and the disk implementation will use stat so that links are followed. It returns nothing for a missing file or an empty path. MemoStore should take the identity before reading, so that a write that lands mid-read still counts as a change. Test fakes that implement FileStore will need the new method too. Tests should pin down that a rewrite, an append and a replace each give a differing identity, and that a missing path gives none.